When the auto-reconnect wait is asked for a device it cannot follow, it fails silently. That happens when the port's name leads to no device path, or when the folder of its path cannot be watched. The window still shows it is waiting, but nothing can ever end the wait except the user. A second gap: a device that comes back while another program holds it is refused as busy. Letting it go later raises no event, so it is never reopened. The owner should learn why a wait cannot start, and a busy device should be reopened once it is free.

Today `waitFor` returns nothing. It stops any earlier wait, closes the session and asks `devicePathFor` for the port's path. If there is no path, it just returns, and the caller cannot tell this apart from a wait that started. Where there is a path, it sets up the device watcher and then the `PathWatcher` on the path's folder. It never checks whether that watcher got a descriptor. When the folder does not exist, a notifier is built on a bad descriptor and the wait sits there forever. For a symbolic link the device watcher would not see the return either.

The busy case has a similar cause. A try runs only when `eventsArrived` gets relevant events. A device that is present but held open by someone else gets refused, and when the holder closes it the kernel reports nothing the watchers look at. So the wait stalls until some unrelated event comes by. `eventsArrived` also drops any event while `tryTimer_` is active, so an early event could never pull a later try forward.

I will make `waitFor` return a small `WaitStart` value with a kind and an errno. The kinds are waiting, unknown port, and unwatchable. I build the path watcher before anything marks the wait as on. If its descriptor is negative I keep its `error()`, reset it, clear `watchedPath_`, and return unwatchable. That way the next `waitFor`, perhaps for another path, starts clean. The session is closed in every case, so a refused wait still leaves it closed. An exception or a bool was possible, but the window needs the reason and the errno for its message, and a plain struct keeps the call site simple.

For busy devices I considered polling at `kTrySpacing`, but that would hammer a port another program is using. Instead each refusal reschedules the single-shot timer. The first retry comes after `kFirstBusyRetry`, the delay doubles each time, and it is capped at `kLongestBusyRetry`. `busyRetry_` resets at each `waitFor` that starts a wait. Because a relevant event might mean the device was let go, `eventsArrived` should bring a pending later retry forward to the spacing-bounded due time, and leave alone one that is already due no later. A coarse timer may fire early, which would break the back-off floor, so `tryTimer_` becomes `Qt::PreciseTimer`.

Other places need updating too. `MainWindow::waitForDevice` must check the result. On failure it refreshes the port list, shows a critical message naming the port and the reason (strerror for the unwatchable case), and returns without locking settings or switching the button to stop-waiting. The header comments describing `waitFor` and the class need the back-off and the new return value.

In this test file, the fixture's `lost` handler and the existing calls should `EXPECT`/`ASSERT` that `waitFor(...).waiting()` holds, so a silent refusal can no longer hide. One new test holds the port with a second `SerialPort` before the loop sees the plug. After a couple of tries, it checks that the count over elapsed time stays within one plus elapsed×10/9 divided by `kFirstBusyRetry`, which allows a small margin for early firing. It also checks that the wait continues with the session closed. Once the holder closes, the port reopens and data flows, with no give-up. Another test checks "not a port" as unknown port with error 0, and a path under a missing folder as unwatchable with ENOENT. Neither should leave the reconnector waiting, and the session should stay closed. A following wait on the real link must still end in a reopen; the ENOENT case needs `<cerrno>`.